Words missing from the dictionary are sometimes rebuilt wrongly from a known stem and an ending. Plural and third-person -es forms such as "boxes" and "whizzes" are not handled well. A stem ending in a spoken e ("milde") gets preferred for "-ing". American forms like "sadder", "clearer", "caring" and "murkily" do not follow American r-colouring. "-ally" after "-ical" adds an extra syllable. Non-words such as "lotus", "kites", "amid", "grapeer" and "ftper" get explained as stem plus ending. I want correct forms for both British and American, and I want those fake splits left unexplained in parentheses.

The missing-word path today looks a stem up through a small lambda that only asks the dictionary. That means any entry counts as a stem, including abbreviations said letter by letter like "ftp". For "-ing", the stem with a restored e always wins when it exists, so "milding" picks "milde", whose final sound is a vowel. Stem and ending are joined with no idea of the variant, so American r handling cannot come out right. The "ally" suffix carries "qli", which doubles the schwa after "tragical".

I'm moving the stem check into a member lookUpStem that also requires the word-likeness test, now shared in the rules as saidAsAWord. It is the same test the compound former uses. syllableCount treats ':' as continuing a vowel so long vowels are not counted twice. The e-restored stem is accepted for "-ing" only when its code ends in a non-vowel sound or the spelling ends in r, since "care" ends in a vowel only because of the British dropped r. joinCode takes the engine's variant, and the former passes British or American from its flag. "-es" is accepted only after stems that write it that way: s, x, z, ch, sh and o. That is why "kites" should not parse as "kit-es". Changing "ally" to "li" gives "'trxGIkli".

The tests need a variant per case. So WordCase gets a defaulted variant field, British by default so existing cases stay put, and the engine is built with EngineOptions carrying it. The positive cases should cover the doubled-z plural, the spoken-e stem, American -er and -ing, both variants of "murkily", "-ally", and "cuddler" losing the syllabic-l schwa. A separate test should cover the refusals: non-endings, a wrong -es, a doubled e and a letter-by-letter stem. Each refused word should come back parenthesised.